The bundle tests only work on Linux. They open the module with dlopen at a fixed x86_64-linux path, look up Linux entry point names, and hand the framework's VST3 hosting the bundle's bare path. The compatibility class ID is also written byte for byte, so on a platform where the SDK lays out GUIDs in COM order, hosts would print a different ID than on Linux. That breaks the link to older plug-in versions. The tests should run on every platform we ship, and the compatibility class ID should print as the same GUID everywhere.

Today the bundle test file is tied to Linux in three ways. ExportsOnlyTheModuleEntryPoints uses dlerror and dlsym on the Module's raw handle and looks for "ModuleEntry" and "ModuleExit". Both loadPlugin and HostSeesTheEffectWithItsParametersAndBypass give findAllTypesForFile the bundle's full path. The shared Module helper dlopens a binary at "Contents/x86_64-linux/Quilven.so". None of this compiles or passes on Windows or macOS, where the binary sits elsewhere in the bundle and the entry and exit functions have other names.

The class ID check is the subtler problem. bytesOf compares the raw 16 bytes of a TUID. The compatibility object's ID is filled in byte for byte as AB CD EF 01 C0 DE F0 0D followed by the two codes. On Linux that matches what a host prints. On a platform where the SDK treats TUIDs as COM GUIDs, the first words are stored in little-endian order, so the same bytes print as a different GUID. The framework's own class IDs are built through the SDK's UID macro, so their printed form should stay put. Ours would drift, and a host would no longer tie this plug-in to the versions it replaces. So the compatibility ID should be built with INLINE_UID from the words 0xABCDEF01 and 0xC0DEF00D and the two codes, then copied out. That matches how the framework's IDs are laid out.

With that in place, the test should stop comparing bytes and compare what a host prints. I'll write a helper, printed, that runs FUID::fromTUID(...).toString into a 33-character buffer. The expected values become hex strings. hexDigits turns a byte string into uppercase hex with no grouping. printedId pads prefix plus name with zeros to 16 bytes and hex-prints them, just as the VST2-derived IDs are described. The compatibility row becomes "ABCDEF01C0DEF00D" plus the hex of "ManuKzqt". Comparing printed text pins down the property that matters, one GUID on every platform, instead of a memory layout that is meant to differ. It also means the old unsigned-char table and the moduleBinary using-declaration go away.

I won't sprinkle #ifdefs through this file. The platform differences belong in a small support header that this file includes. That header covers where the binary lives inside a bundle (moduleBinaryIn), a loaded-module wrapper with isOpen, getError, findExport, enter and exit, the platform's entry and exit symbol names (moduleEntryPoints), and the path the framework's VST3 hosting wants for a bundle (hostingPathOf). The Module helper then holds one of those wrappers in place of a void* handle, and its constructor and destructor call enter and exit rather than looking up the entry and exit symbols themselves. The factory's function-pointer type needs PLUGIN_API so the calling convention is right on Windows. BundleHost gets the same hosting-path treatment. Other tests that rely on dlopen probably need a look as well.

There are a few edge cases. If the module fails to open, the export test should report the wrapper's error text rather than dlerror, and it should stop before touching exports. The negative checks for "JuceGetPluginFactory" and "createPluginFilter" must go through the same findExport, so that "not found" means the same thing on every platform. The buffer in printed must be zero-initialised and 33 characters long to hold 32 digits and the terminator.

The tests should pin down that the module exports GetPluginFactory plus this platform's entry and exit functions and nothing from the framework's own factory. They should also pin down that all three classes, read through both getClassInfo2 and the wide variant, print the expected 32 hex digits. Because those digits are written as plain text, the same assertions hold on any platform, and a layout regression in makeCompatibilityClassId shows up as a changed GUID string rather than passing silently on Linux.